In the water section, the rightmost column of the view is forced to black on every frame. This works around old pixels and letter trails being left in that column. Now that the column is meant to be drawn like the rest of the right-hand edge area, the workaround should go. The right edge should show proper content, with no black stripe and no stale pixels or trails.

Right now `WaterFrame` draws the left panel and the top and bottom edge sprites. It then calls `ClearLastColumn`, which zeroes column `LastColumn` (639) of `frame::ViewBase` for every row up to `frame::ViewHeight`. Only after that does it run `effects::WaterRippleStep` and the panel crossfades. The comment on that helper says nothing else in this section draws that column. Yet `EdgeLeft` (225) plus `EdgeWidth` (415) comes to 640, so the edge region nominally reaches column 639. The column is supposed to be covered by the edge rendering. It most likely went untouched because the drawing fell one column short, and the clear was a patch over that.

With the edge drawing now expected to reach the last column, I am removing the helper and its constant entirely. I am not keeping the clear "just in case". If the edge effect does write column 639, the clear is redundant work. If any drawing of that column happens before the clear runs, the clear blanks it into a visible stripe. What I still need to check is that, in the other changed code, the ripple, edge or letter rendering actually writes column 639 on every frame. If it does not, removing the clear brings back the previous section's pixels and letter trails. A test should capture frames right after entering the section and after letters move across the right edge. Column 639 should then match its neighbours' rendering and hold neither leftover data nor a constant black line.